When the app is saved as logged in but the stored account has no usable account id, it still starts logged in. That happens when LoginInformationModel.dat is damaged, cut short or missing, or holds an empty id, "-1" or other junk. Every request then goes out without an account. At load it should start logged out instead. The phone number and password should stay to pre-fill the login screen, one "login" warning should be logged, and the logged-out state should be saved so the next start is quiet. A saved login with a real id must stay logged in.

Today `initialPersistedModels` and `initialPersistedModel` load each slot and stop there. Nothing compares the user's `isLogin` flag with the account in `loginInformationModel`. A damaged or missing archive becomes a new empty record, so the app can come up with `isLogin` true and an account id of "". `LoginManager` then reports a login that can't make a valid request. An id like "-1" or text with SQL in it is just as useless and probably worse downstream.

I'll check this once, right after loading, in a private `dropLoginWithoutAccount`, and call it from both load entry points. A single-slot reload can bring a flag and account that don't match, just like a full load. Checking at request time would spread the same guard across every caller. It would also leave the saved flag wrong, so every start would hit the problem again. For "is this a real id" I'll reuse `isAccountIdText` from core/login/account_id.h rather than write a new rule here.

When the id fails, I log one warning under area "login", set `isLogin` to false, clear the account and write both records back. The clearing loop in `LoginManager::leaveAccountFrom` becomes `LoginInformationModel::clearAccount`, so logout and this path wipe the same fields in the same order. Username and password are left alone on purpose.

One edge needs care. An old UserModel archive may still hold a password that couldn't move to the keychain yet, for example because the keychain wasn't readable. Rewriting the user record then would drop that password from the archive. So I only write the user record when the password is empty or the keychain already holds the same value. Otherwise the logged-out flag reaches disk with a later save. The header comment on `initialPersistedModels` should also say that a login without an account id loads as logged out.

The existing test `PasswordInAnOldArchiveMovesToTheKeychain` writes an OldUserModel archive. That archive probably carries a login flag, and the new check would log it out, which isn't what that test is about. So it needs an account with id "10001" stored alongside.

The new tests need a small scoped log capture. It raises the threshold to warnings, collects "area: message" lines, and clears the sink and restores the threshold when it goes out of scope. `LoginWithoutAnAccountIdStartsLoggedOut` runs through six cases: damaged bytes, a half-length copy of a good archive, a missing file, an empty id, "-1", and an id containing SQL. For each it checks all of the following:
- both `userModel()->isLogin` and `LoginManager::shareManager().isLogin()` are false;
- username and password survive;
- id and baseinfo are "";
- exactly one line is logged, and it starts with "login: ";
- a second restart logs nothing.

`LoginWithAnAccountIdStaysLoggedIn` covers the opposite case. The same file also gets tests for how archived passwords meet the keychain; they use a shared helper that writes an old user archive with a chosen password:
- An archived password, even one with a NUL inside or 300 KB long, never overrides a password the keychain already holds, and it disappears from the archive.
- Only plausible passwords move to the keychain. Too short, longer than 128 characters, or containing a newline, tab or DEL is refused. Six CJK characters or exactly 128 'x' are accepted.
- While keychain reads fail with InteractionNotAllowed, the old password stays in the archive. It moves on the next successful start.